Opening a pair from a finished run has a few rough edges. View > Pair... calls its chooser directly instead of going through the injected dialogs, so tests cannot answer or stub it the way they can every other dialog. A pair window opened this way is never told the run's withDated setting, so it cannot show what that run actually computed. This file also still has to include the pair evidence header ahead of any Qt header, which is fragile. The report-row bookkeeping should also be simpler and should not hold placeholder rows for pairs it never found.

At the moment `EvidenceWindows::choosePair` calls the free function `window::choosePair(&frame_, *run_)` even though the class already holds a `Dialogs&`. Every other modal question goes through that object, which is what lets tests swap it out. So View > Pair... is the one path a test cannot drive without a real dialog popping up. I'm sending it through `dialogs_.choosePair` and replacing the pair chooser include with the dialogs header. The free function, or its declaration on `Dialogs`, still needs to be checked so both sides agree on the signature.

`openPair` builds a `PairWindow` from the run's first and second series and the dialogs, but not from `run_->withDated`. The window therefore cannot match the setting the run used. I'm passing `run_->withDated` through, which means the `PairWindow` constructor has to grow that parameter, and every other caller of it needs a look. The related change to `PairEvidence::placementTable`, which now takes the two series names for its header instead of "first" and "second", probably gets wired up on the pair window side too.

The comment at the top says the pair evidence header must come before any Qt header. That is the usual clash with Qt's bare `signals`, `slots` and `emit` keywords. The frame header now uses `Q_SLOTS`/`Q_SIGNALS` and the tests use `Q_EMIT`, so the build is probably moving to no-keywords mode. That would make the ordering hack unnecessary, so I'm dropping the early include. If nothing else here needs that header directly, it no longer belongs at the top. Separately, the constructor stops passing `&frame` as the `QObject` parent, so whoever creates `EvidenceWindows` has to own it; I still need to check the call site for that.

In `loadReport`, `pairRows_` is currently pre-filled with -1 for every pair, with an index `next` walking forward as report lines match each pair's expected text. Pairs never found keep -1. That is why `pairAtReportRow` needs its `row < 0` guard: without it, a lookup of row -1 would "find" an unmatched pair. I'd rather have `pairRows_` hold only rows that were actually matched, in pair order, and use its size as the next pair's index. The expected text is computed lazily by a small lambda and cleared after each match. The loop still stops at the end of the lines or once every pair is placed. With no -1 entries, `find` can never match a negative row, so the guard goes away. The edge cases are an empty pair list, where the loop never runs and no expected text is built, and a report that runs out early, where the vector is just shorter than `run_->pairs`. Any caller that indexes `pairRows_` by pair number instead of going through `pairAtReportRow` needs checking.

Tests should pin down several things. View > Pair... should consult the injected dialogs and open the chosen pair, or do nothing on cancel or when there are no pairs. `pairAtReportRow` should return the right index for matched rows and nothing for other rows, negative ones included, even when some pairs were not found. The pair window should receive the run's `withDated` value.